The import steps that rebuild the course table, and the other tables, always write into one fixed working folder taken from a global. No caller can choose where a run writes, so an import cannot first be written into a separate staging folder and checked before it replaces what is already there. A forced exit or a failure part way through can therefore touch the live tables. Each step should write into a folder its caller names, the dialog included, and the course tests should say which folder they expect.

Today `CrearCursos` takes only the document, the `result` flag and the interaction. It recreates `CURSOST` through `recreateTable` with just a table name, so the location comes from somewhere global. The `TControlCursos` dialog it opens on each pass is built from `result` and `ui` alone, so it must find the same tables in the same fixed place. `BExportarClick` derives its folder from `winpath::toLocal(working_folder::path)`. Nothing in that chain lets a caller redirect the writes.

I want `runSteps` to receive a `winpath::WorkingFolder` and hand it to every step: `CrearAsignaturas`, `CrearProfesores`, `CrearAulas`, `CrearCursos`, `CrearGrupos`, `CrearLineasAsignaturas` and `CrearDiasHoras`. The main window's table components also read and write tables, so while the steps run they have to point at that same folder. They must return to `form.workingFolder` however `runSteps` ends, including the early `return false` on a forced exit. A small scoped guard that calls `pointComponentsAt` in its constructor and again in its destructor fits that, since it cannot be skipped on any return path. `BExportarClick` then reads its folder from `form.workingFolder.local()` rather than the global.

For `CrearCursos` I could keep the old signature and default the folder to the working folder. That would leave the tests and any forgotten caller quietly writing to the global location, which is exactly the dependency I want to remove. A required parameter makes every call site state its folder, and the compiler finds the ones I miss. The folder has to reach both `recreateTable` and the `TControlCursos` constructor. Otherwise the dialog would edit a `CURSOST` in a different place from the one just recreated.

In this test file, every call to `CrearCursos` gains `form.workingFolder`. That covers the blank-row test, the `DialogLoop` cases, the incomplete-course reopening, the forced exit, both kept-answers tests, and the groups and marking test. The assertions still read through `fixture::readRows(wine, ...)` and `wine.vtempFile(...)`. That only holds if the fixture's `form.workingFolder` resolves to the prefix's vtemp folder, which I still need to confirm in the fixture. The rooms, teachers and subjects tests and the groups-and-lines benchmark need the same treatment for their steps.

The edge cases worth keeping an eye on are the ones these tests already pin down. `ForcedExitKeepsWhatWasPosted` expects `CURSOST` to hold the rows posted before the exit and `CURSOST2.DBF` not to exist. That checks the forced exit still stops before the kept-answers copy is written, now within the given folder. `AnswersAreKeptFromOneImportToTheNext` and `NoStartsTheKeptAnswersAgain` rely on `CURSOST2` surviving between two imports. So the kept answers must be looked for in the folder passed in, and both runs must use the same one, which they do through `form.workingFolder`.

The existing assertions should keep passing unchanged when the steps write to the working folder, since the behaviour there must not move. Beyond that, a test at the `runSteps`/`BExportarClick` level would be worth having. It should check that with a staging folder nothing lands in the working folder during the steps. It should also check that the components point back at `form.workingFolder` after both a normal finish and a forced exit.